The main window has a slot table for control buttons, but nothing builds the keypad picture that fills it, so the panel cannot show which keypad is attached. The picture should follow the keypad's own description after a connect, covering the key grid, the three-knob group, a single knob and extra turn buttons, with a startup preset used until a device answers. The whole window should rescale smoothly with its size without needless restyling while dragging. Each control should also show whether its key holds an assignment in the current layer, so users can see at a glance what is configured.

The window class already keeps a resize timer, a pending-scale flag and an array of control buttons by slot. The comment on that array says it stays empty until the keypad picture is built, and nothing builds that picture yet. So slot lookups, assignment marks and layout choice have nothing to act on. The header needs the pieces of the panel, a way to pick and apply a layout, and resize handling that ties scaling to the window.

I plan to build the picture once and let a layout only show, hide and place parts, instead of rebuilding widgets on every connect. Rebuilding would drop signal connections and the selection each time. Building once means fixed-size arrays for every part that can appear: sixteen key cells with their number labels, three knob groups of three parts each, a single knob of five parts, and four extra turn buttons. These are held as std::array members sized by the existing grid key count and new constants. A layout spec from the layout catalogue header decides which are visible and which slot each control fills. layoutForDevice maps a DeviceInfo to a spec, and applyLayout stores it in m_layout and runs slot assignment, visibility and placement. Before any device answers, a startup preset applies, defaulting to the six-key, one-knob preset and settable through a public slot. A controlButton(slot) accessor covers slots 0 to 24 and returns null otherwise, so callers never index the array blindly.

Scaling has two numbers. The target ratio comes straight from the window size: the new tests expect 1.0 at 1500×1100, 2.0 at 3000×2200, and 1.0 at 3000×1100, so the smaller axis limits it. The panel scale can be lower than that when the window cannot hold the picture at the ratio, which is why fittingPanelScale is separate from the ratio. resizeEvent and showEvent feed the existing timer so that a drag through many sizes produces a single rescale for the final size. A change of less than 0.01 from the drawn ratio should not rescale at all.

Rescaling restyles the function list, page labels, layer column, input frame and function button texts. Each step is cheap alone, but stylesheet changes repaint widely. I therefore cache the last applied pixel sizes and the panel frame style, each starting at -1 or empty, and skip work when the value is unchanged. m_panelPlacedScale starts at -1 so the first placement always runs. fitFunctionButtonHeights takes the window height, because the button heights depend on the space left in the window, not on the ratio alone.

refreshAssignedMarks walks the key slots of the current layer and calls setAssigned on whichever button type sits in each slot. It is called after a layer switch, and it must also run after any layout change, since slots move between key and knob buttons. Because it passes each slot's button through qobject_cast, which returns null for a null pointer, slots without a control need no null check there. The forward declarations of KeyButton and KnobButton keep their headers out of this one.

The tests should pin the target ratio for a series of window sizes. They should also check that a sub-0.01 resize logs no "[UI][size] layout" line and that a burst of twenty resizes logs exactly one. Other checks are that function button texts fit their buttons, and that layer switching and clamping the layer button count keep the layer buttons, the current layer and the marks consistent.